CounterText's tests only cover small values. They should also pin its behaviour at the ends of the int range. The most negative int has no positive counterpart, and the largest positive int should zero-pad correctly to a wide digit count. This guards against overflow or truncation in the number formatting.

The current cases for CounterText show its contract. It zero-pads the decimal text of the value up to FDigits characters. The minus sign counts toward the width, so -5 with 3 digits gives "0-5". Non-positive digit counts like 0 or -2 just yield the plain number. None of the inputs come near the int limits. INT_MIN is the risky one: an implementation that negates the value or takes its absolute value before formatting would overflow there. I still need to look at how CounterText builds its string to be sure.

I'm adding two boundary cases. INT_MIN with 1 digit should yield "-2147483648" with no padding and no garbage. INT_MAX with 12 digits should pad to "002147483647", confirming padding past the ten-digit maximum. The test file probably needs <climits> or an equivalent include for INT_MIN and INT_MAX. While I'm at it, I'm also putting one case per line so the table stays readable as it grows.